The session tests have two near-identical cases. One checks that a player's session start survives across syncs and is renewed after a logout. The other checks the same thing for a player the world dropped without a logout. They differ only in how the player leaves, so every future tweak to the scenario has to be made twice, and the two can drift apart. I want a single scenario that runs once for each way of leaving, with each run clearly named in the test output, and with the same assertions as today.

Today the Sessions fixture has two tests for the same story. StartIsKeptUntilLogoutAndRenewedOnReturn loads on the map, joins Rex and Ann, syncs, takes Rex out with game().Leave, lets the clock move, and checks that Rex is gone from the next sync body. It then brings him back and checks that his sessionStartedAt is new while Ann's is unchanged. PlayerWhoVanishedWithoutLogoutGetsANewStartWhenBack repeats most of that with game().Vanish instead. The only real difference is the member function that makes Rex leave. The duplication has already drifted: the first test also checks that both starts are stable across a second sync, and the vanish test does not.

The natural fix is a value-parameterized test. Both Leave and Vanish take the player id, a std::uint64_t, and appear to return void, so a pointer to member of devhost::Game with that signature can carry either one. I'll pair it with a display name in a small struct, WayToGo. The suite SessionEnd derives from Sessions and from WithParamInterface, so it keeps all the existing helpers (LoadOnMap, SyncOnce, PlayerIn, LetTheClockMove). The body becomes the fuller logout version, with the leaving call replaced by invoking GetParam().go on game(). The vanish case then also gains the stability check.

An alternative is a helper function called from two TEST_F bodies. That still leaves two test declarations to keep in step, so I prefer the parameter. Names matter here. Without a name generator, gtest would label the cases /0 and /1, so I'll return param.name from the instantiation lambda. "Logout" and "VanishedWithoutLogout" are valid gtest names with no spaces or punctuation. I'll instantiate under the prefix Sessions, so the full names read Sessions/SessionEnd.StartIsKeptWhilePlayingAndRenewedOnReturn/Logout and the same with /VanishedWithoutLogout. I rename the test because "until logout" no longer fits both cases. A short comment on the struct says that either way of leaving starts a new session on the next visit.

I need to confirm that Leave and Vanish really share the signature void(std::uint64_t) and are not overloaded. If they are overloaded, the member-pointer type in WayToGo still selects the overload with that signature, so taking their address is not ambiguous. The test still has to pin down four things: the player who left is absent from the sync after leaving, and after returning his start is at or after the sync's before time and later than his first start. Ann's start also stays unchanged throughout.